The crash harness only simulates losing unflushed file contents. It does not simulate a power cut that also loses names created, renamed or removed in a folder that was never flushed, so code that forgets to flush a folder passes anyway. The harness's own tests should prove the new loss mode works. A workload that writes a new file and then names it in an index should be caught when the folder is not flushed, and should fully recover when it is. Separately, the platform file calls are becoming must-check, so these tests need to handle their error results.

The platform file layer is marking Open, ReadAt, WriteAt, RenameFile and similar calls as must-check. This test file currently ignores several of those results. ReadFile discards what ReadAt returns. The rename-replace workload calls RenameFile and carries on without looking. The two-files test issues two WriteAt calls back to back. Each needs a real check, not a cast to void. A failed read should give a distinct "(unreadable)" value that a dump will show as a mismatch. A failed write or rename inside a workload should end the workload, the same way a failed WriteFile already does.

The main addition is a test that the loss of directory entries is actually simulated. The harness seems to accept options for dropping unsynced data and for losing entries. The test I want sets both, dropUnsynced and loseEntries. Its workload writes a fresh file part1, then part2, each synced, and then writes its name into an index in place, stepping after each round. The dump reads the index. If the index names a part whose contents are not "p", it records damage. The initial "none" counts as consistent.

I run the same workload twice. Without a folder flush, the index's data write can survive while the new part's name is lost, so some crash points must fail to recover. I assert recovered < tried rather than an exact count, since the number of crash points depends on the harness. With platform::SyncFolderOf called on the new part before the index names it, every point must recover.

Asserting both directions matters. The unflushed run proves loseEntries really drops names; otherwise the flushed run would pass trivially. The flushed run proves SyncFolderOf is honoured by the simulation. SyncFolderOf's result is checked too, consistent with the rest. One edge case is a file system that cannot flush a folder: the interface reports -EINVAL there. How SyncFolderOf surfaces that still needs a look, because a nonzero result would make the workload stop early under this test. Constructing a fresh CrashHarness per loop iteration keeps the two runs independent.